A case-insensitive prefix search does not ignore accents. Typing "angela" finds "ANGELA" but not "Ângela". On a table, the engine's own case folding covers only unaccented letters, so a typed prefix misses accented names. Searches should match the same way on SQLite and PostgreSQL, ignoring both case and accents. They should still use an index, so a lookup by name prefix stays fast on large tables. The duplicate-name check should fold names the same way.

Right now TDataSet::Locate sends a case-insensitive prefix search to startsWithIgnoreCase with a LIKE pattern. On SQLite that is plain LIKE, and on PostgreSQL it is LOWER() LIKE LOWER(). Neither removes accents, and each engine folds case in its own way. The in-memory path uses QString::startsWith with a case flag, which also keeps accents. I want one folding in C++ that removes accents and upper-cases the text: decompose to NFD, drop the non-spacing marks, then call toUpper. Each record stores that key in its own column, written whenever the record is written, and the column gets an index. Per-engine functions like unaccent would be harder to keep in agreement across SQLite and PostgreSQL.

With a stored key, a prefix search becomes a range condition: key >= low AND key < high, where high is low with its last character raised by one. That range only holds if keys are compared bytewise, in code-point order. SQLite does this by default, so searchKeyOf can return the column unchanged. PostgreSQL must use COLLATE "C", because under a language collation a prefix is not a contiguous range. For the same reason, the PostgreSQL index has to be built on that same collated expression.

The edge cases are in the bounds. If the key ends in a surrogate or in U+FFFE or higher, raising it by one breaks, so I trim those characters off. If nothing is left, the range falls back to running from the empty string up to U+D7FF. Rows written without a key (NULL) must still count as candidates, and Locate checks each one again in C++. Tests should show that "angela" finds "Ângela" on both engines, that the bounds come out right for an empty prefix and a trailing surrogate, and that the query uses the key index.